Several source and test files no longer match the project's formatting conventions. In this tie-detection test file, the include for "records/page_entry.h" sits above "band_fixture.h" instead of in sorted order. There is a stray blank line in a fixture class. Trailing comments on consecutive calls are aligned to inconsistent columns. A formatter check or a reformat-on-save would churn these files and mix noise into unrelated reviews. The files should be brought to the canonical format with no change in behaviour, so that later edits produce clean, meaningful diffs.

The tie test file has three kinds of drift from what the formatter produces. First, the local include block lists "records/page_entry.h" ahead of "band_fixture.h" and "records/options.h", so it is not sorted. The same misplaced page_entry include shows up in several other files, so it probably came from one bulk edit that put the new include at the top of each block. Second, AttacheLiaisonsTest has a doubled blank line between the member declarations and the Note helper. Third, trailing comments are padded to different widths. The two Arc calls in ShortFlatThickOrInStaffStrokesAreNotTies use extra spaces before the comment. The Note calls in EachEndTakesTheNearestNoteOnItsSide use extra spaces as well. In TwoTiesEndingOnOneNoteAndNumbersKeptApart, the Note lines are not lined up with the longer Liaison_ lines under them.

The cleanest fix is to run the project's formatter over the affected files rather than adjust them by hand, so the result is exactly what the check expects. Include sorting puts "records/page_entry.h" after "records/options.h" and keeps "band_fixture.h" first in that block, since sorting is plain lexical order. Comment alignment follows the formatter's rule of aligning trailing comments across consecutive lines. That is why the short Note lines in the two-ties test are padded out to match the Liaison_ comments, while the Arc and single-block Note comments shrink until the longest line in each run has two spaces. I should not reorder includes so that headers come before their users in some other preferred way. The formatter would undo that.

Because the change is whitespace and include order only, the main risk is include order. If a header depended on something page_entry.h pulled in first, moving it could break the build. The build needs a look to confirm that every header is self-contained. The other files in the same sweep get the same treatment: page_entry includes moved into sorted position, long lines wrapped at the column limit, and a string array re-laid into columns. None of it touches logic. In the tie tests, the numeric arguments and comment texts must stay byte-identical. The indices in those comments, such as "0:" through "6:", document which Note index each assertion refers to.

No new test is needed. The existing tie search and tie attachment tests should build and pass unchanged, which shows that no behaviour moved. A formatter dry-run in check mode over the tree should then report no differences, and that is the real acceptance criterion.